Under %F, infinities and NaN currently print in lower case (inf, -inf, nan), just as under %f. glibc's printf writes them in capitals for %F (INF, -INF, NAN). The formatter claims to match glibc's output, so %F should use capitals too, with the header comment saying so.

Right now format_text_v sends both 'f' and 'F' to put_floating in the same way, and put_floating picks "nan" or "inf" without knowing which conversion it came from. So %F behaves exactly like %f for non-finite values. Finite values have no letters, so only the inf/nan words differ. I'll pass put_floating a bool that is true when the conversion character is 'F' and choose "NAN"/"INF" from it. A bool parameter is simpler than re-deriving the case inside, and it leaves sign, width and the + and space flags to put_number as before. NaN stays unsigned because negative is still false for NaN.

The header comment needs updating to say capitals under %F. Tests should check that %F of infinity gives INF, of negative infinity gives -INF, and of NaN gives NAN. They should also check that %+F and a width apply as they do for numbers, and that %f stays lower case.